When "send configuration" pushes OVconfig.ovc and OVE2Plugin.cfg to the receiver's plug-in folder, each file's old copy is deleted first and the new one is then stored under the real name. If the receiver drops the connection or fails partway through a store, the plug-in is left with a missing or truncated configuration file.

The old copy of each file should stay intact until its replacement has fully arrived, and only then take its place. A failed transfer should leave the receiver with a working configuration, not a broken one. The failure report and the restored send button should work as they do today.

Today the upload in the AggiornaCfg path sends DELE for the file's name in the plug-in folder, expects a 250, and then sends STOR for the same name. The log test shows that order for both files. The "FTP:" progress line names the local file in the start folder and the final remote path. Between the DELE and the end of the STOR, the receiver has either no file or a growing partial one. A dropped connection in that window leaves the plug-in without a usable configuration.

Simply dropping the DELE and storing straight over the old file does not help. STOR truncates the target as soon as the transfer begins, so a failure still leaves a partial file. What I want is to store each file under a temporary name next to the real one, a dot-prefixed ".name.part" in the plug-in folder. Once the store completes, I use RNFR on the temporary name, which should answer 350, and then RNTO on the real name, which should answer 250. No DELE is sent at all. That relies on the receiver's rename replacing an existing target. Whether the server we talk to does so still needs a look. The tests assume it does, since the old file is never removed first.

The progress line now names the temporary path, because that is what the STOR actually writes. In RefusedLoginAndRefusedStoreFail, the second file is still attempted after the first is refused, but that attempt now appears as a STOR of ".OVE2Plugin.cfg.part". Its expectation has to follow that name. The "2 of 2 files were not sent" report and the untouched receiver contents should stay as they are, because a refused STOR means no rename ever runs.

The important new case is a server that disappears in the middle of the second file's store. I need the test server to be killable during a given STOR. I give it that through an environment setting scoped to the test, naming the second store. I also make the user configuration large, a 4 MiB My.cfg, so the transfer is really in flight when the kill lands. That file is probably what goes out as OVE2Plugin.cfg. After the kill, OVconfig.ovc on the receiver should already match the start folder's copy, since its rename completed. OVE2Plugin.cfg should still read "old cfg". The run should return 1 after the "File transfer failed." box, and the send button and arrow should come back.

A failure like that probably leaves a stray ".OVE2Plugin.cfg.part" in the plug-in folder. It is harmless to the plug-in, which reads only the real names, and the next successful send overwrites it. For now I don't try to clean it up over a connection that is already gone, and the new test does not assert on it.

The success test should pin down the whole sequence for both files: STOR of the temporary name, RNFR of it with a 350, and RNTO to the real name with a 250. It should also require that no "<==  DELE " appears anywhere in the log, and that the progress line for OVconfig.ovc shows the temporary destination. The existing checks on the greeting, the QUIT/221 ending, the absence of the password and the final receiver contents stay as they are.